The tail worker keeps everything about how lines look, meaning the counter, time stamps, keywords and filters, as loose fields that are fixed once before the thread starts. Changing a keyword or a filter therefore means restarting the session. Knowing when the file grew, shrank or was rewritten is also spread over the worker. I want the display rules of a running session to be replaceable from any thread, taking effect for the lines read from then on. The newest-lines-first fill should keep behaving exactly as before: line numbers stay right and time stamps never go backwards.

The fill code reaches straight into the worker's stream, its option fields and its fingerprint. StartAtLastLines reads the size from FStream and passes FOutCounter to FindLastLines. To mark where the newest lines begin, it seeks FStream to Plan.Split and then has FFingerprint take from the stream. It adds the lines between Start and Split to FCounter only when FOutCounter is set. FillNewestFirst sets FFixedStamp to the moment the fill began before it fills above, so the earlier lines do not look newer than the ones below them, and a scope guard puts FFixedStamp back to -1. FillAbove reads chunks and hole boundaries from FStream.

The worker is being split up. The stream and the fingerprint move into a file change state object held as FFile, and the look of lines moves into a formatter that holds its rules as one shared, swappable object. Once that is done, FStream, FOutCounter, FFixedStamp and FFingerprint no longer exist, and this file has to follow. Stream access goes through a Stream() accessor. The seek-and-fingerprint pair becomes a single FFile->SkipTo(Plan.Split). The tail loop's start-at-end path makes the same call, so both paths should record the skipped-to point the same way and a later rewrite is still told apart. I would rather have one call than two steps that could drift apart.

Because rules can now change while the worker runs, I read the counter rule only once, into Numbered, at the top of StartAtLastLines. FindLastLines and CountLines then agree on whether lines are numbered even if new rules arrive halfway through. In the same spirit I take the stream reference once there. FillAbove still calls Stream() on every pass, which is fine as long as the accessor is cheap. That probably holds, but I should check it.

For the fixed stamp, the formatter should own the clock instead of checking a -1 sentinel. FillNewestFirst hands it a clock that always returns Began, and the scope guard resets it with an empty clock. The guard covers every early return: the run stopping, and the case where the file was rewritten meanwhile, when Stream().Position() is below Plan.Split and there is nothing to fill. In all of them the stamps go back to live time. I need to confirm that the formatter treats an empty clock as the current time.

A few edge cases stay as they are. When Plan.Split is 0, nothing is skipped. When FFillSplit is 0 or not below FMaxLines, Split equals Start and no lines are counted forward. If FRunning drops during FindLastLines, the plan comes back untouched. Positions still pass through AlignedPosition, which now rounds to CodeUnit(), so UTF-16 offsets stay even.

Tests should cover several things. A numbered fill should give the first shown line its true number in the file, and the lines after Split should continue from the count of lines between Start and Split. Lines filled above should all carry the begin time, and lines read after the fill should carry live stamps again. A file rewritten after the skip to Split should still be detected as rewritten. Turning numbering off mid-fill should not mix counted and uncounted starts.